Every exercise screen defines its own copies of the same font names and colour values, such as Arial, MS Sans Serif, grey 0xE0E0E0 and red 0x0000FF. Some screens spell the same literals inline instead. The copies can drift apart. I want one shared source for these, so that every screen looks identical.

Right now Form71 keeps an anonymous namespace holding kArial, kRosso = 0x0000FF and kGrigio = 0xE0E0E0. It also passes a bare "MS Sans Serif" literal when it builds Text1. The same constants appear again in the button-row screens, the progress pages, the catalogue pages and the board screens. Some of those also carry kBianco, kNero, kGialloChiaro, kVerde and kVerdeChiaro, and some write 0xFFFFFF or 0xE0E0E0 inline. The values agree: the progress page writes red as 0xFF, which is the same number as 0x0000FF. But nothing keeps them in step.

I'll move all of these into one shared palette header and include it everywhere. Each local copy has to go in the same step. Otherwise a file-local kGrigio next to the shared one gives a redefinition or an ambiguous name. In Form71 I'll use kSansSerif for Text1. The rest of the file probably still uses kArial, kRosso and kGrigio, so the header must give exactly those names with exactly these values. The check is that every screen builds and shows the same fonts and colours as before.